The command table that the dispatcher uses can be swapped out in tests and in the probe fixture, but each slot is a separately declared callback. Its signature can drift from the real command it stands for. A few commands also take bare values (a timeout, a path, a device list) while others take an argument record. I want every command's slot tied to the real command function, so that a test double is checked against that command's actual signature. Every command should take its arguments the same way. Dispatch behaviour must not change: asynchronous tasks, answering exactly once, and failing on a missing handler.

Right now `Handlers` has one named callback member per command. Tests and the probe fixture fill them by plain assignment: `get_system_roots`, `discover_devices`, `load_paired_devices`, `save_paired_devices`, `list_local_directory`, `qlm_api_request`, and the four upload/download ones. The member types are written out on their own, apart from the command functions. Nothing ties `h.discover_devices` to the real discovery command except the name. A change to the real signature would probably compile on until someone noticed. The argument shapes are also mixed: discovery takes a bare `std::uint64_t`, saving takes a `std::vector<PairedDeviceConfig>`, listing takes a `std::string`, and the device commands take records like `ApiRequestArgs`.

I'll key each slot by the address of the real command, so a replacement is written as a replace keyed on `&qlm::discover_devices`. The slot's type then comes from the command's own declaration, so a double with the wrong shape fails to compile. I considered keeping named members and sharing a typedef with each command header. That still leaves two declarations for one thing, and the table stays open to a typo'd field. Keying by function pointer avoids both. It also means the test file and the fixture have to include every command's header (device, discovery, local, store) alongside the headers they already include, because they now take the address of those functions.

To give every command one argument shape, the bare-value commands take a record of their own. Discovery gets `DiscoverDevicesArgs`, which reads `timeoutMs` as an unsigned 64-bit value and keeps `timeout_ms`. Saving gets `SavePairedDevicesArgs` with `devices`, and listing gets `ListLocalDirectoryArgs` with `path_str`. The doubles then read `a.timeout_ms`, `a.devices` and `a.path_str`. Argument decoding probably moves from the dispatcher into each record's `read`. I still need to check that the dispatcher calls those readers and reports their errors the same way as before.

A few edge cases need care. The throwing-handler test used to assign `nullptr` to `download_folder_from_android` to show that a missing handler is a failure and never silence. That intent has to survive, so the table needs a way to name a slot's function type for a given command. The test can then install an empty one, and dispatch must still answer with a failure. Replacing a slot that is already filled must override it, because the asynchronous test takes the full set of doubles and then swaps `qlm_api_request` for a blocking one. The thousand-call test starts from an empty `Handlers` and fills only one slot, so the unfilled slots must default to empty and not to something that breaks construction.

Beyond this test file, the probe fixture's `probe_handlers` moves to the same keyed form with the new record types. The test helper that used to include the handlers header now includes the upload and download headers directly. Anything else that builds a `Handlers`, probably the real startup wiring, needs the same move, and I still need to look at that.

The tests should pin down that dispatch still reaches each double with the decoded values: the timeout, the saved device list, the listed path, and the full `ApiRequestArgs`. They should also check that a throwing handler and an empty handler are each answered exactly once. Asynchronous commands must still read their arguments inside the task. A thousand concurrent calls must still each get exactly one answer, the success or the `HTTP error 500` text.